When a folder being copied holds a name that is not valid UTF-8, such as "café.mkv" with the é stored as the single Latin-1 byte, or a folder named "d" followed by the byte 0xFF, the copy leaves it out and logs it as unrepresentable. Those files and folders should be copied under their exact original bytes wherever the destination can hold them. They should also get the same checks as any other item, so an oversized file is still refused where the 4 GB limit applies.

Today readChildNames keeps only names that PMFileNameText::isValidUtf8 accepts. When the caller passes a list, as childNamesToCopy does, every other name is turned into an escaped string and handed to childNamesToCopy, which logs "its name is not valid UTF-8" and sets *leftOut; otherwise it is just dropped. I am replacing that with a lossless codec. Stray bytes travel inside the QString, in the form the copy reporter test uses for 0xE9 (the lone surrogate U+DCE9), and encoding gives back the same bytes. Dropping names only hides the problem. Escaping them to readable text cannot be reversed, so the item could never be opened again. childNamesToCopy will take the destination and leave a name out only when that file system cannot hold it, which the comment gives as FAT, exFAT and NTFS.

Once the walk carries such names, every consumer of the path has to encode it the same way. PMFileValidator::shouldCopyItem is one of them. If it still stats through QFile::encodeName, the surrogate bytes probably turn into a different file name. Then the folder would not be recognised as a folder, and the large file's size could not be read, so the size check would quietly pass. The validator needs a look to make sure it goes through the same codec.

The test should pin this at the validator. I will create a folder "d" 0xFF and a file "caf" 0xE9 ".mkv" by their raw bytes, using mkdir and open on the encoded path. The file is made sparse with ftruncate to kMaxSizeWith4GLimit + 1, so nothing large is written. The folder must be accepted. The file must be accepted when the third argument is false and refused when it is true, since that argument probably selects the 4 GB limit. The refusal only happens if the size was read from the file itself. The sync job and copy reporter tests cover the copy through the walk and how the name appears in messages.